When the network adapter's IPv4 address goes away, for example because a cable is unplugged, the interface is taken down or DHCP changes the lease, the program still cannot tell. It should be able to check cheaply, from any thread and about once a second, whether this host still owns the address it is bound to. That way the loss can be reported instead of traffic silently stopping.

This file builds the adapter combo from a list of AdapterInfo and already includes QNetworkInterface and QHostAddress. I could ask QNetworkInterface::allAddresses() whether the address is still present, but I want this called from a worker thread once a second. A direct getifaddrs() walk is plain libc, allocates no Qt objects, and works on the host-byte-order quint32 that the socket layer already uses. So I'm adding a free function, hasLocalAddress(quint32), declared in the header with that thread-safety and cost note. It compares each AF_INET entry's sin_addr after ntohl and stops at the first match.

There are a few edge cases. Entries with a null ifa_addr must be skipped. The list must be freed on every path that gets one. If getifaddrs itself fails, I return true, because a false "address lost" is worse than missing one tick. A test could run inside its own network namespace where only loopback is up. There, 127.0.0.1 (0x7f000001) should be found and some unassigned address should not. The callers that poll this and report the loss still need a look.